The FTP transfer test never checks what happens when a URL carries a username and password that the server refuses. The fake server accepts anonymous users only, so a fetch with a named login should fail at connect with a clear bad-server error. We want that pinned down.

The FTP download test already covers a normal download, resume, a missing file returning ERR_SIZE, and then active mode. None of these puts credentials in the URL, so a refused login is never exercised. The test server seems to take anonymous logins only. A URL with a user and password, something like bob:pw aimed at the same port and /pub/a.bin, should therefore be turned away during connect. I expect Fetch to report ERR_BAD_SERVER for that. I still need to check that the engine maps a rejected USER/PASS reply to that code and not to a generic failure. If it doesn't, the engine needs fixing as well as the test.

I build the named URL by hand from ftp.port(). I do that because ftp.url() probably produces only anonymous URLs. I write to a separate local file, n.bin, so a failed attempt cannot touch a.bin. I place the case after the missing-file check and before the active-mode block, which sets up its own CUrl. That way it runs against the same passive server state.